The typicality scores' tile scans choose their vector instruction level on their own, through compiler-generated clones. That choice ignores the level the rest of the program has settled on. A test cannot run a particular level on purpose, and the code depends on a compiler feature that not every toolchain or target supports. I want these scans to follow the same single level selection as the other hot kernels, and to build wherever the project builds. It should also be possible to check on any machine that every level it supports gives bit-identical nearest-neighbour buffers. Without that check, scores could quietly differ between CPUs.

Right now `feed_tile_rows` and `feed_tile_columns` live in this file's anonymous namespace, each marked `target_clones("avx512f", "avx2", "default")`. Both are written with GCC's 16-lane float vectors. They test `kStep` = 64 columns at once against the buffer's current worst, then drop to the scalar `keep_smallest` insertion only for the 16-lane groups that pass. `smallest_by_triangle` calls them directly for every tile pair. Which clone runs is decided by the loader's resolver. Nothing in the project controls that choice or can observe it. The layout optimiser already has its own `pick_kernel` built on `__builtin_cpu_supports`, so the program effectively has several independent ideas of "the current level."

I'd rather not keep `target_clones` and just bolt a test hook onto it, since there is no portable way to call a named clone. Instead I'm moving the bodies into an include file that gets compiled once per level, the way the gradient kernel already works. The baseline copy is included into an anonymous namespace in a new kernels source. The AVX2 and AVX-512 copies sit behind `ORVANE_X86_LEVELS`, and a small table of two function pointers exposes them. `score_kernels(level)` returns the table for a given level and falls back to baseline by default. On AArch64 that baseline is probably already NEON code. `score_kernels()` caches the choice for `simd::active()` in a function-local static, so each task pays one reference fetch and no resolver. `smallest_by_triangle` takes that reference once, before `run_tasks`, and calls through it on all three feed paths. The bf16 distance in the kNN code and the optimiser's gradient kernel are moving to the same scheme, with the distance passed in as a function pointer.

Some caller code has to change along with this. The structured binding `auto [ti, tj]` gets captured by reference in the `feed_rows` and `feed_columns` lambdas, which C++17 does not allow and some compilers reject. I'll turn it into two plain `std::size_t` variables. The row-block path of `typicality_scores` also has to compute `first` and `count` by hand around `run_tasks`. It can use `pool::for_blocks`, which hands over `first` and `last` directly.

Correctness hinges on every level producing identical buffers, bit for bit. The vector filter only decides whether a column is offered. The offer always recomputes the distance in scalar code with the same expression, `(h_other - p) + h_own` clamped, and the buffers keep the k smallest values offered no matter the order. There is no multiply in that expression, so FMA contraction can't make the levels diverge. A few details have to carry over exactly. `lanes_min` keeps the second operand when the first is NaN. On the column side, inf minus inf gives NaN, which must count as "no". On a diagonal tile, the groups containing `r` are fed lane by lane so that column `r` offers the largest float. And columns past the last multiple of 64 go through the scalar tail.

The test should run all three scans: row side off-diagonal, row side diagonal (rows by rows), and column side. It should run them through the baseline table and through every level `simd::available()` reports. It should then compare the concatenated buffers with `memcmp`, not a tolerance, because exact equality is the claim being made. Inputs from a fixed linear congruential generator keep it reproducible. A tile of 100 by 150 with k = 5 reaches the scalar tail (150 is not a multiple of 64) and the diagonal special case. A check that `base[k - 1]` is finite guards against a vacuous pass on buffers still full of infinity.

Build files still need a look. The per-level copies have to be compiled with the right target flags, and `ORVANE_X86_LEVELS` has to be defined only where those copies exist.